The "% variazione" field in the catalog variation window takes any text. It is only checked when the tool runs, and the error there hard-codes the caption. It should refuse a non-number as soon as the person leaves it or presses Enter, put back the previous text, and name the field the same way other number fields do.

Today TFVarList makes Edit3 a plain number edit with ui::makeNumberEdit. That only aligns the text and drops the validator. Whatever is typed stays there until BitBtn1Click reads it with platform::ReadTypedNumber. On failure it shows NotANumberMessage with the literal "% variazione". The catalog number-field test probably lists Edit3 as a known gap because of this. I will switch Edit3 to the refusing number edit, passing host.ui for the messages. That edit refuses on focus-out and on Enter, restores the kept text, and does not let a refused Enter press the dialog's default button.

I keep the check in BitBtn1Click. An empty text is accepted by the edit, and ReadTypedNumber probably fails on empty, so that case still needs a message there. I change its caption to ui::fieldCaption(Edit3), so both messages name the field alike instead of repeating the label by hand. The known-gap entry for Edit3 in the catalog walker test can then go. The walker should now see the field refuse and restore its text on its own.